The test fake file system still answers only by path: it hands out attributes, listings and removals for whatever stands at a name at the moment it is asked. The removal code is moving to opening a configured path one name at a time from its top, a drive, a share or "/", and then working only through what it opened. The tests need a fake that behaves that way. An opened object must stay the thing it was opened as. A name must be swappable between two opening steps. Links must carry targets, and "\\server\share\" must count as a top. Without this, the race and link cases cannot be tested.

Today the fake keeps a flat list of nodes, each with a path, a directory bit and marks. Production code reaches it through path-based calls: AttributesOf, RemoveFile, OpenFolder and RemoveFolder. Every call looks the path up afresh. That fits a walk that re-resolves names. It cannot express what the Windows and Linux layers now do: open from the top down, each name relative to the handle before it, and keep acting on that handle. The call sites in the tests already change to DeleteDirectory(*fake.Object("root")) and DeletePath(*fake.Object("p")). So the fake has to hand out objects, and the path-based calls can go. I still need to check that the interface no longer declares them.

The core idea is identity. I give every node an id from a counter, bumped on each Add. A fake object remembers the id, the path and a snapshot of the node. On each question it refreshes the snapshot from the node with that id, if one is still there. If the node is gone, whatever now stands at that path is ignored. OpenChild then fails, List logs "list <path>" and returns nothing, and Remove logs "rmdir" or "delete" and returns false. The stale snapshot still says whether the object was a folder, so the log line stays right. I prefer this over looking the path up again, which would quietly follow a replacement and hide exactly the behaviour the tests are meant to catch.

To make swaps possible mid-walk, I add a hook that runs just before a given path is opened. I also add an Erase that drops a path and everything below it. Opening records "open <path>" in the questions and runs a matching hook once. It moves the function out and clears the slot first, so a hook that reopens the same path does not recurse. OpenChild calls Opening before it checks anything. A hook can therefore delete the parent and re-add it under a fresh id, and the test sees kFailed, not a walk into the new node. A missing child gives kMissing. So does a parent that is not a folder, or one that leads elsewhere, meaning a link without kFakeOwnReparse.

Links need a target for LinkTarget, so Add takes a target string and the new link helper marks kFakeLink. LinkTarget answers only when the node is a link and the target is not empty. IsTop is true when ParentOf finds no parent or the node is marked kFakeMountRoot.

Tops need care on Windows. ParentOf already treats "/" and "c:\" as tops. A share path, though, would climb to "\\server\share", then to "\\server", and past it. With a backslash separator, I treat a parent as a share's top when it starts with two backslashes, has one more backslash after them, and has no further backslash. In that case I return it with the separator kept. OpenTop also strips the "\\?\UNC\" and "\\?\" prefixes the real code uses, so tests can name plain paths.

The RemoveConfiguredPaths tests now have to set g_strDeletePathFolder and use rooted POSIX paths, because opening starts at the top. Tests should pin down several things. A folder replaced between opens fails rather than being followed. A link is never entered. A share path resolves with "\\server\share\" as its top. A hook fires exactly once.